The rules for shaping replies are scattered across several places. The empty-answer helper sits in the generic message utilities, and reply fix-ups and OPT handling live inside the middleware and the service. The fast undecoded UDP path has to copy these rules by hand. They should be gathered in one DNS-level place so every path builds replies the same way.

Right now `HandleMsgWithEmptyAnswer` lives in the dnsmsg utilities. It sets the reply fields from the request, NOERROR, authoritative and RA. The middleware file keeps private `MakeReplyTo` and `EmptyAnswer` helpers and sets `authoritative` itself after a resolver reply. `Service::ServeMsg` appends a 1232-byte OPT inline when the request has EDNS0 and the reply does not. Because these rules are split up, the raw UDP chain, which is meant to send the same bytes, probably has its own copies that can drift. I'm moving all of them into one header, dns/reply_rules.h, in the dns namespace, next to the new `AddReplyOpt` and `AnswersAaaaEmpty`.

The move touches every caller. That includes the disable-types client, the benchmark echo service and this compose test. Code inside `ombrix::dns` can drop the `dnsmsg::` qualifier, while code outside writes `dns::`. The old dnsmsg test of the empty reply goes away, so the new module needs its own test. It should pin down the ID, the response, authoritative, RA, RD and CD flags, the first question, and empty answer, authority and additional sections. Whether `authoritative` is still set on resolver replies now depends on `MakeReplyTo`, and that needs checking.